The shell plugin and the platforms' open_url each decide on their own which links go to the desktop opener, and they disagree. The Windows opener uses a looser check, and the Linux opener uses none. There should be one rule, applied wherever a link is opened, so every entry point refuses the same links.

Today `link_in_scope` in the shell file does the whole check itself. It rejects bytes below 0x20 and 0x7f, requires valid UTF-8, and then requires a case-sensitive "https://", "http://", "mailto:" or "tel:" prefix. After the prefix it needs at least two characters, the first a letter, digit or underscore. On Windows, `open_url` only lowercases the first eight bytes, matches the same schemes and refuses a NUL. It never checks other control characters or what follows the scheme. On Linux, `open_url` passes anything to xdg-open. So a caller that skips the shell gets a different answer on each system.

I'll move the rule into the platform layer as `platform::link_in_scope` and have both `open_url` versions refuse anything it rejects. The shell keeps only its UTF-8 demand on top, because the platform rule is about bytes. Following the Windows behaviour and URL convention, schemes become case-insensitive, so "HTTPS://" now passes in the shell too. To let the Windows code and the new check share `ascii_lower`, it moves from the text helpers into base/ascii.hpp, and the text header re-exports it. Tests should pin down upper-case and mixed-case schemes being accepted, control bytes rejected anywhere, and a bare scheme or one trailing character rejected. They should also cover a non-word first character being rejected and invalid UTF-8 being rejected by the shell.